A news check runs on a detached thread that nothing can stop or wait for. When the application shuts down, the check keeps downloading feeds and may go on writing the user's seen-URLs store or posting to the window after the program is meant to be gone. A shutdown should end a running check promptly: the download already in flight fails the way an unreachable feed does, no further feed is fetched, nothing is written, and the thread is joined in well under a second.

Today StartNewsThread creates a std::thread and detaches it. NewsThreadProc and the download loop in DownloadFeeds stop early only when IsWindow(params.hWnd) turns false, which they check between feeds, after the downloads, and after parsing. A process shutdown leaves the window alive long enough that the check runs on unchecked, and nothing joins the thread. I want the check started through the process's worker registry, CWorkers::Start, so that CWorkers::StopAndJoin can end it and wait for it. Everywhere the code asks whether the window is gone, it should also ask whether the workers are stopping. A small helper, CheckEnds, holds both conditions so the three call sites stay the same. I'm relying on HttpGet itself failing a download in flight at once when a stop comes. That failure returns the no-answer status, which the loop already turns into UM_NEWS_OFFLINE, so I'm replacing the bare -1 there with HTTP_NO_ANSWER.

An edge case is a stop that lands between feeds. The loop must check before it takes the next feed and not fetch it. The check after DownloadFeeds must also return before anything touches the seen store or posts the results.

The test holds the first feed's answer on the server, with nMaxParallel set to 1 and feeds "slow", "Down" and "alpha". It waits until exactly one request has arrived, then calls StopAndJoin. It checks that the join finishes under a second, that the only message posted is UM_NEWS_OFFLINE, that only one request was ever made, and that kim_seenurls.txt does not exist. A CResumeWorkers guard runs CWorkers::Resume when the test ends, so the tests after it still have a working registry.